The benchmark program builds its request body with its own private copy of the program's form encoding of a sentence. Tests need the same encoding, so one copy can drift from the other and the benchmark may stop measuring requests shaped like the ones tests check. I want a single shared encoder that both the benchmark and the service tests use.

Right now this benchmark carries a local `programForm` function. It turns spaces into '+', percent-escapes a fixed set of punctuation plus CR and LF as two uppercase hex digits, and wraps the result as `appid=PebbleRotator&sentence=...&results=ma`. `main` feeds that body to `answerParseRequest` to time request handling next to `analyze` and `writeReply`. The service tests probably build their bodies the same way. Two copies of an encoding with this many special characters invite silent divergence, and then the timed path no longer matches the tested one.

I'll remove the local function and call `orizume::service::testing::programForm`, including "tests/service/service_test_support.h". That header and its definition need to contain exactly the encoding being dropped here: the same escaped character set, '+' for spaces, uppercase hex, and the same appid and results fields, so the benchmark's numbers don't shift. The build target for the benchmark probably has to link or include the test-support code, and that still needs a look. A test of the shared helper should fix the output for a sentence with spaces, multibyte text passed through unchanged, and a few escaped characters such as '%', '&' and a newline.